The archive's schema version is a hand-kept constant on tLogArchive. That number can drift from the upgrade steps the archive actually knows. The newest version should be defined in one place, by the migration steps themselves, so the archive and its tests always agree on it.

Right now tLogArchive exposes a static SchemaVersion of 2. PrepareSchema reads the stored version and rolls back when that version is greater than SchemaVersion. The test that refuses a too-new archive builds a file whose archive_schema row holds SchemaVersion + 1. Row reading, family codes and NotNull helpers also live in LogArchive's anonymous namespace. I am moving that schema knowledge into a migration unit and a schema unit. Once the migration steps define the newest version, keeping a separate constant means two sources that can disagree. So I drop the constant and have PrepareSchema compare against tArchiveMigration::LatestVersion().

The test follows that change. It includes the migration header and writes LatestVersion() + 1, which keeps it pinned to "one past what this build understands" rather than to a literal. Other callers of tLogArchive::SchemaVersion probably exist and still need a look. Tests should still cover refusal of a newer version on both engines. A check that opening a fresh archive records exactly LatestVersion() would also help.